The code's formatting is inconsistent. Some calls and declarations wrap well before a long line limit, short single-statement bodies sit on their own lines, and function braces differ between files. Reformat everything to one consistent style so reviews show real changes rather than layout noise.

In this file, the definition of LzhFixedLengths wraps its parameter list onto a second line. So does the LzhLookup call inside LzhFixedNextPosition. Both would fit on one line under the wider column limit the project is moving to. The same pattern shows up elsewhere: the matching declaration in the header, short loop and if bodies split onto their own lines, and fuzzer entry points that put the opening brace on the signature line. The fix is a single formatter pass with the new settings rather than hand edits, so every file ends up in the same state.

Nothing here changes behaviour. The argument order, the shift by 6 and the LzhBitsGet(6) call stay exactly as they are. The header declaration has to be joined the same way so the declaration and the definition still read alike. The only things to check are that the build is unchanged and the existing table and bit-reader tests still pass. No new test is needed.